The RTF writer's round-trip test only covers plain formatted text, so nothing checks that numbered and bulleted lists or hyperlinks survive being imported, written back out as RTF, and imported again. Lists with custom start values, several levels and symbol-font bullets, and hyperlink fields with their targets, should come back with the same structure, list numbers, levels, marker text and link targets. Without this, regressions in list or hyperlink export can slip through unnoticed. The test should exercise these cases.

The round-trip test imports each input into a TDoc, writes it with Rtf(), re-imports the result, and compares the two documents through Normalised(). Right now Normalised() renders text items with their font and paragraph details and an optional tag in braces. Every other item becomes just "#" plus its StyleNo. For list markers that is far too coarse. Two documents whose markers differ in list number, level or bullet text would still compare equal, so a list-writing bug would pass silently. I want Normalised() to recognise TRVMarkerItemInfo through a dynamic_cast and print ListNo, Level and MarkerText. That way the comparison sees the list structure the writer has to preserve.

For hyperlinks, the target probably ends up in the item's Tag. That is already printed when Tag.Str is set, but it only seems to be filled as a string when rvoTagsArePChars is on. So both documents in the loop need that option set before Import; otherwise the link target is never compared. I set it on both a and b so the two sides are treated the same.

The new input needs a list table with two levels. The first is decimal starting at 3 with a "N." leveltext. The second is a bullet (levelnfc23) whose leveltext holds a negative \u value, rendered in the Symbol font. An override maps ls1 to listid7. Then I add three paragraphs: level 0, level 1, level 0 again, so numbering has to continue across the nested item. Last is a HYPERLINK field with text after it. Together these pin down the start value, level switching, the Unicode bullet in a non-default font, and the link target surviving the writer. If the writer currently loses any of these, the writer itself will need fixes too, which I still have to check.